Soil-type codes are scattered as raw numbers and small local helpers across the engine. The rock-socket settlement code keeps its own "rock is 4 through 7" check. The goal is for every module to classify soil codes the same way, from one shared definition, so the classifications cannot drift apart.

In the rock-socket settlement file, rockStretchEntries counts layers upward from ITIP while k is at least 2 and the layer's code passes a file-local isRockCode. That check is the bare range 4 to 7. Elsewhere the same idea is spelled in other ways: loadSettlementMethod switches on 4, 5, 6, 7, and the igm socket test uses float bounds. Those copies can drift. I am replacing the local helper with the shared isRockOrIntermediate from core/soil_type.h and including that header.

The intent is no change in behaviour. The predicate has to accept exactly codes 4 through 7, which covers both strong-rock variants, decomposed rock and weak rock, and reject everything else. I need to check that definition before relying on it. The loop bound and the downward walk stay as they are. A test should confirm that rockStretchEntries still counts only the contiguous rock-coded run ending at ITIP. It should stop at the first non-rock layer and never reach layer 1.